When a save rule refuses, it often fails to take the user to the offending field. Rules name hard-coded control names such as "DBEdit23" or "edt_…", and callers must pass the right tab and sub-page themselves. Refusals should reliably land the focus on the visible control for the column, on its tab.

Right now refuse takes a control name plus an optional tab and subPage, and hands them straight to ctx.focusControl. Each rule picks its own widget name, like DBEdit23, DBEdit57 or edt_ROTINA_BLOQUEIO_INADIMPLENCIA, and has to know which tab and page that widget sits on. checkOrderCategories even skips refuse and calls focusControl with names from its own table. When a name drifts, or a caller leaves out the tab, the focus probably lands nowhere useful. I want rules to name the column, or an object name where the value is not a column, such as the returns-block observation memo. A single table maps each of these targets to its tab and sub-page where the screen has one.

I am adding a focusOn helper that looks up the target case-insensitively in that table. If there is no entry, it falls back to empty tab and page. refuse drops its control, tab and subPage parameters for a single target and calls focusOn, so every caller that passes a tab or sub-page has to be updated. A test should walk every target, plus the editor's own pre-save checks. For each one it should assert that a visible control receives focus and that, for columns, the column's tab becomes current.